Each compiled widget handles property updates by hand. There is a place_position helper that reports whether it handled posX or posY. Panels pick Tk configure options through a chain of conditionals. Each widget also caches its Tcl path words in members of its own. The result is duplicated, easy-to-miss code for the same few properties. Every widget should handle posX/posY and its configure properties in one uniform, declarative way. Cached path words should be kept in one place.

Right now CompiledWidget::place_position takes a borrowed word for the placed window and a property name. It issues a place call for "posX" or "posY", reads the other coordinate from properties_, and returns false for any other name. Callers like CompiledPanel first try it and then fall back to an optional-literal ternary chain for width, height and backColor. On top of that, the widget holds its own outer_word_ shared_ptr, and Window holds path_word_. set_windows resets both by hand, and destroy_windows resets outer_word_. held_word builds the Tcl_Obj into a type-erased shared_ptr<void>. I'd rather each widget list its handlers as rows keyed by property name, in a small Rows/apply_rows table. So I split place_position into plain place_x and place_y handlers that always place the outermost window, fetched through detail::outer_word. Then the rows can point at them directly, and there is no bool return to thread through.

The word caching moves into one shared WordCache reached through detail::Access. That is why the header befriends Access and drops outer_word_ and <memory>. Here set_windows and destroy_windows just call forget_words(), so a stale outer path word never survives a re-parent or destroy. I also add stored(key), which returns an empty Value when the key is absent, for rows that read back the store. Panel and label get rewritten around this, and every other widget calling place_position or outer_word() still needs a look. Tests should pin down that setting posX keeps the stored posY (and the reverse) without resizing. They should also check that set_windows followed by a place targets the new outer path.